The counter-sales test where a receipt list numbers a sale before its own receipt checks CliBalance.InvoiceNo with an unfiltered query. If CliBalance holds more than one row, the check can read the wrong client's row. It should check the balance row of the counter client involved.

The test ends by asserting that ClientPay and CliBalance reflect the number given by the receipt list, and that SysPara's InvoiceNo is next + 1. For CliBalance it runs "select InvoiceNo from CliBalance" with no condition and hands the result to MainValue. That helper probably returns the first row's value. CliBalance is keyed per client, so if setup or another part of the flow leaves a second row (another counter client, or a seeded one), the assertion depends on row order and may compare the wrong record. The test then either fails spuriously or passes for the wrong reason.

I will restrict the query with a ClientNo equal to CounterClientNo(1, 1). That is the same client the SOLD line already checks against, so the assertion stays tied to this sale. I will leave the ClientPay and SysPara checks as they are. SysPara is a single-row table, and ClientPay probably only gets the one payment here. The test should pin down that this specific client's balance row carries the receipt-list number.